Posting documents with many item/warehouse lines is slow. The statements that lock stock rows, read balances and costs, and check the catalogue grow one OR condition or UNION branch per pair. The engine then spends more time planning them than running them. These lookups should stay quick as documents get large.

Three places build one statement per call whose text grows with the number of pairs. BloqueaItemsBodegas locks Existencias rows with a WHERE of "(CodigoItem = ? AND Bodega = ?)" joined by OR. LeeSaldosCostos chains one SELECT per pair with UNION ALL, each calling SaldoItem and CostoItem. The catalogue check in PosteoEntrega::postea repeats the OR pattern against ExCatalogo. With many pairs, planning that text is what costs, not executing it. I'll add a shared helper, declared in this header, that renders the pairs as a single "(VALUES ...) AS v" source. Its columns are the position, the item and the warehouse, and it appends the bound values. Each site then joins or selects from v.

The first row needs casts: INTEGER for the index and citext for the codes, so matching stays case-insensitive on Postgres. SQLite reads those casts as affinities. I'll put the ahora values into the list before calling the helper, because the placeholders for them come before the VALUES source. The lock becomes FOR UPDATE OF e so that only Existencias rows are locked. Tests should pin down codes that differ only in case, K mapping back to the right position, and that missing rows still show up as missing.